Drag-and-drop handling is copied into every field type. TValidatorEdit and TEditGridField each decode the drag's mime data in their enter, move and drop handlers, and each repeats the same accept-or-ignore-then-drop logic. A fix to that logic has to be made in every field. One shared path is wanted so all fields act the same.

Today DragEntscheiden takes a bool, so every caller calls TFormatDragObject::FromMimeData on the event's mime data and passes the result of its own DragOverObject. dropEvent has no helper at all. Each field decodes the object, ignores the event if DragOverObject refuses it, and otherwise calls DragDropObject and acceptProposedAction. That block is identical in TValidatorEdit and TEditGridField, and there may be more copies in other fields that I still need to look for. I'll make DragEntscheiden take a callback of type bool(TFormatDragObject*) and do the decoding inside. I'll also add a drop counterpart that takes an accept callback and a drop callback.

I prefer callbacks to a common base class because these fields probably derive from different Qt widgets, so lambdas that wrap DragOverObject and DragDropObject fit any of them. The header needs a forward declaration of QDropEvent. One ordering rule matters: the drop helper must decode the object once and pass that same pointer to both callbacks, and acceptProposedAction must run only after the drop callback. A test should check that a refused drop is ignored and never reaches DragDropObject, and that an accepted drop calls it once and is accepted.